The window tests fake an interrupted session in three separate places: type some text into a window's editor, force its recovery file to be written, then destroy the window so the unsaved text is left behind. Each test spells this out in its own form: a local lambda taking a window, a lambda with no arguments, and four inline lines. The copies can drift apart without anyone noticing. The crash simulation should be defined once and shared by every test that needs it. The on-disk-change table is also due a trim of one row.

Three tests set up a "crashed" session with the same three steps. They call `insertPlainText` on the window's `editorWidget()`, then `writeRecoveryNow()`, then `delete`. `recovery` holds a lambda `crash(QTarnlyxMain *w, const QString &typed)`. `startQuestionsTakeOnlyMeantKeys` has a no-argument lambda that builds its own `QTarnlyxMain` on "subtitles.txt" and always types "unsaved". `recoveryKnowsItsBytes` writes the sequence out inline on a window from `openWindow(path)`. All three mean the same thing, but they are shaped differently. If the way a crash is faked ever changes, each copy has to be found and edited separately.

I'll lift this into one free function next to `openWindow` and `frameRate`, where the file keeps its other shared test helpers. It takes the window and the text, so it keeps the signature `recovery` already uses. It gets a short comment saying the unsaved text is left for recovery. I'm choosing the window-taking form over the self-contained one from `startQuestionsTakeOnlyMeantKeys`. Callers build their windows in different ways, either directly with a filename or through `openWindow`, and a helper that owned construction would need extra parameters or a second variant.

Once the helper exists, the local lambda in `recovery` has to go, otherwise it would shadow the free function under the same name. The calls in that test already match the signature, so they stay as they are. `startQuestionsTakeOnlyMeantKeys` calls the helper twice, each time with a fresh `new QTarnlyxMain(QStringLiteral("subtitles.txt"))` and "unsaved". That matches what its lambda did, so the recovery count checked by `kept()` should come out the same. In `recoveryKnowsItsBytes`, the inline sequence and the `crashed` local become a single call on `openWindow(path)` with "typed ".

The ordering inside the helper matters. The recovery write has to happen before the delete, and the delete must not go through any save or discard prompt that would clear the recovery text. That is how the copies behave now, and the helper must keep that order exactly. The `settle` lambda in `recovery` is a different step: it marks windows unmodified before they are cleaned up. It is not a crash, so it stays local.

Separately, in `changedOnDisk_data` I'm dropping the "deleted, cancel" row and keeping "deleted, overwrite". The Cancel answer is still driven by the "saved from another window" row. Before I let the row go, I need to look at whether cancelling after the file was deleted is checked somewhere else. If it isn't, that path is no longer covered by this table.

This is a refactor of test code, so I'm not adding a new test. The existing ones are the check. `recovery`, `startQuestionsTakeOnlyMeantKeys` and `recoveryKnowsItsBytes` should all still pass unchanged. In particular, `startQuestionsTakeOnlyMeantKeys` should still see one recovery text after each crash, its restored editor text should still equal "unsaved", and `kept()` should still reach 0 after Alt+D. `recoveryKnowsItsBytes` should still see the typed prefix recovered against the bytes on disk.